The generator tests carry their own private helper that splits a file's bytes into CR LF-terminated lines and fails when stray bytes follow the last line end. Other engine tests need the same splitting of output, and a copy in each file invites the copies to drift, for example one forgetting to flag trailing bytes. I want one shared test-support way of splitting engine output into lines that keeps the same strictness, with the generator tests switched to it. The generator tests should check exactly what they check today.

Right now the generator test file defines a local `Lines` function in its anonymous namespace. It walks the byte string looking for "\r\n", pushes each substring between line ends, and at the end uses `EXPECT_EQ(start, bytes.size())` to flag any bytes after the last terminator. Every generator test that looks at output line by line calls it: the small-limits test, the prime/common gates, the reduction gates, the full-versus-compact comparison (including on `reference.bytes` from a `StringSink`), and the big converter pass.

The need is reuse. Splitting engine output into CR LF lines is not specific to the generator, and other test files probably want it too. If each file keeps a private copy, the copies will drift. The fix is to move the splitting into a shared support header under tests/support, named for what it handles, engine output, and call it from here. I'll name the function `SplitLines` so it can't be confused with the local `lines` variables the tests already declare.

I could leave `Lines` here as a thin forwarder, but that keeps two names for one thing. I could also make the helper return an error, or assert instead of expect, but that changes behaviour. The current helper records a non-fatal failure and still returns the lines it found, so the callers' own assertions, such as `ASSERT_EQ(lines.size(), 50u)`, still run and report. The shared version should keep that: use `EXPECT_EQ` on the trailing-bytes check, which ties the support code to gtest. That is fine for a test-support header.

Edge cases to keep exactly. Empty input yields an empty vector with no failure; the reduction test that expects `bytes == ""` checks the bytes directly, not through the helper. Empty lines between two CR LF pairs are kept as empty strings. A lone "\n" or a final line without its terminator counts as trailing bytes and fails. The message "bytes after the last line end" is worth keeping so failures read the same. The search starts at `start`, and each next search begins at `end + 2`, so "\r\r\n" gives a line ending in '\r', which is the same behaviour as now.

Beyond this file, the header and its source or inline definition have to exist. The test build target needs to depend on the support code, and the include path "tests/support/engine_output.h" must resolve from the test build, which still needs a look in the build files. The local helper's `<vector>` and `<string>` includes may still be needed for other uses in this file, so I'll leave them. I'll drop the definition and replace each call site.

For testing, the generator tests themselves pin down the behaviour. They should pass unchanged, since they compare exact line lists and counts. It would be worth giving the shared helper a small test of its own: empty input, a single line, an empty middle line, and a missing final CR LF producing a non-fatal failure, which can be checked with `EXPECT_NONFATAL_FAILURE`. That keeps the strictness from quietly eroding once other files depend on the helper.